The sources don't follow one consistent layout. Structs open their braces on the same line in some places and on the next line in others. Trailing comments use different spacing. Some lines run past the width the project otherwise keeps to, and short one-line functions and long brace lists are written differently from file to file. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. That keeps future diffs limited to real edits instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, the code-page conversion table kHighTable holds the code points for bytes 80 to BF. It is written by hand as four rows of sixteen entries, one row per high nibble. ReverseTable and CaseTables open their braces on the struct line. The trailing comments in the constructors sit two spaces after the code and are padded to a shared column. None of that matches the brace and comment style used in most of the project. The other files show the same drift: overlong expressions, one-line benchmark functions, and packed test-case arrays.

I am not fixing anything by hand. I am reformatting the tree with the project's formatter and accepting its output. Doing it file by file would just recreate the inconsistency.

The one real choice is kHighTable. The formatter rewraps it to fill the line, with thirteen aligned entries per row. That loses the sixteen-per-row grid, where the column told you the low nibble of the byte. I could protect the table with a formatter-off region to keep the grid. The header comment already says what the range is, though, and an exemption here would invite more exemptions elsewhere. So I accept the rewrap.

The risk with a table is silently dropping or reordering an entry, so I check the new version carefully. It must still hold 64 values in the same order. The zeros must stay where the code page leaves a byte undefined, for example right after 0x20AC and between 0x00A9 and 0x00AB. The std::array size of 64 gives me a partial guard: too many initialisers fail to compile. Too few would quietly zero-fill, so I also count by eye. The case-table comments keep their shared column, now one space after the longest statement, and they still describe the pairs next to them. The final-sigma and micro-sign special cases are untouched.

Elsewhere the same pass rewrites a good deal. The short benchmark wrappers get full function bodies. The test Case structs and their initializer arrays are spread out one entry per line. Long printf and Put calls are rewrapped within their argument lists. The string concatenation in SheetXml gets a different continuation indent. All of these are layout-only edits. I still need to look over the rest of the tree so that no file is left unformatted and a later format run stays clean.

No new test is needed, since nothing should behave differently. The existing tests are the check: the code-page round trips, the upper and lower case mappings, TextToInt and the number formatting cases should all pass unchanged. Those tests exercise the reflowed table, but they cannot confirm that the rewritten test arrays kept every value. If the project has a format check, it should now report nothing to change.